The location scale benchmarks cover map scrolling with 20,000 long names in Latin, Arabic and Cyrillic with combining marks, but not CJK. They also never test the hardest case for layout: names whose writing direction changes word by word. Nor do they show whether recentring the map lays every name out again, or how much memory the kept names use against their budget. I want the benchmark output to report these figures, so that changes to how labels are laid out and cached can be judged on real numbers.

Today the one scroll benchmark, MapScrollStepsWith20kLongNamesOfEachScript, does all its setup inline for each script. It builds a name by repeating a unit while the total stays within 990 bytes, loads a TEclipseMap, turns on locations and their names, and scatters 20,000 TObserverData over the map by a multiplicative hash. A paint lambda resets the clip, intersects it with one part and calls PaintMap. The benchmark then times an 800 x 600 first view and the worst of five 16-px steps to its right. None of this can be reused, and a second benchmark on the same map would have to copy about thirty lines.

The label code is moving to a new model. A name is laid out the first time a paint reaches its label, and the layout is kept by the place's revision rather than by its pixel. The kept layouts stay within a byte budget, and the least recently drawn are dropped first. Two of these claims need visible numbers. One is that recentring the map lays out no name again. The other is that keeping the glyphs of every name stays inside the budget. The case that stresses the layout path most is mixed direction, because such a name cannot be cut into simple measured steps and has to be shaped as a whole.

I will lift the setup into a small fixture struct, TManyNamesMap. It holds the map, the list, the built name, the font and a window bitmap, with Paint, FirstView and WorstScrollStep as members. The font becomes a non-const member because it lives in the struct. The bitmap is now sized with SetSize once the map is loaded, since the map's size isn't known when the member is constructed. A struct fits better than a helper function returning a tuple of timings, because the new benchmark needs to reach into the map between paints: it switches ResourceMapMode, reloads, reads the layer's labels and draws a whole-map picture. The existing loop then shrinks to three calls, and I add a CJK unit next to the other scripts. The printed byte count now comes from m.Name.

The new benchmark, MapOf20kNamesAlternatingDirection, uses a unit that mixes a Hebrew word, a Latin word and a digit. It takes a reference to m.Map.LocationLayer().Labels() before any paint, so it depends on the layer keeping one labels object for its whole life. That is worth checking. It records Made() after the first view, then times the scroll steps. Next it loops over rmm120W and rmmNormal, calling LoadMap and FirstView for each and recording how many names each recentred view laid out. Finally it calls MapPicture on the whole list and prints KeptBytes against Budget in MB.

I print these figures rather than assert them. Timings depend on the machine, and how many names get laid out depends on which labels the view reaches, which the hash placement decides. Each unit's byte length changes how many repeats fit under the 990-byte limit, so the name sizes differ by script. Every name also ends with its index and a "(C)" country suffix, which the label code splits off.

Alongside this, the unit test for label measuring has to move from checking cut Text to checking layouts, through Layout, Width and the glyph count. The whole suite should be rerun to confirm that the pixel-independent keying still gives one layout per change.